The sources no longer match the formatting the project's clang-format style produces. Lines are wrapped at an older, narrower width, short one-line function bodies are split or joined inconsistently, and template heads sit on their own lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would fail. I want the soak-test driver, the signal client code and the remote signal tests brought into line with the current style, with no change in behaviour, so that later functional changes show only real edits.

The soak driver's layout follows an older wrapping width. The `options` table in `RunClient` is split across two lines. The `OpenSignal` call in the stream/ondemand branch breaks in the middle of its argument list. The `Spawn` call for the server in `RunSoak` wraps its argument vector, and the `RunClient` call in `main` puts `--for` and `--path` on separate lines. The `kinds` vector, by contrast, runs past the width on one line, and `ReceiveULongLong` in the dummy receiver is expanded into a four-line body while its siblings are one-liners. None of this is wrong as code. It is just not what the formatter now emits.

The cause is probably a change to the style settings: a wider column limit, with template declarations allowed to share a line with what follows. The sibling files point the same way. The `QSIG_BASE_READ` macro's continuation backslashes are pushed out to the new right edge. The `DoDispatch` signatures and the lambdas passed to `Send` reflow. `template <typename SEQ> CORBA::Long Take` joins onto one line. Overlong test assertions get split. I'll treat this as a tree-wide reformat rather than editing only the one file, so that the whole tree is formatter-clean in one step.

I'll apply the formatter instead of hand-editing, for two reasons. The output then matches exactly what a format check expects, and nobody has to argue over individual wrap decisions. The one place I considered hand-tuning is the `kinds` vector, which clang-format lays out as an aligned two-row table. I'll keep the formatter's layout so the file stays stable under re-runs. Clang-format also decides the receiver one-liners: in the soak driver `ReceiveULongLong` collapses onto one line inside the class, while in the test helper the out-of-class `ReceiveShort`, `ReceiveLong` and `ReceiveDouble` definitions expand into braces. That asymmetry is probably the short-function setting treating in-class and free definitions differently. I accept it rather than fight the tool.

The edge cases are the spots where reformatting could change meaning, and I need to check each one. In the remote signal tests, long expected-message strings get split into adjacent literals. Adjacent literals concatenate, so "…forward it instead " followed by "(OpenSignal)" keeps the trailing space and yields the same text. I must confirm no space is lost at the split. Macro bodies stay valid only if every continuation line still ends in a backslash. The `kinds` list must keep the same eight entries in the same order, because `start` indexes it modulo its size to pick each client's workload. The `fflush` comment and the other comments must stay attached to their statements.

Nothing else should need to change. There are no signatures, names or strings with different content, so callers and the CORBA interfaces are untouched. If a CI format check or a pre-commit hook exists, it should now pass. The style file itself probably changed alongside this, and that still needs a look so the two agree.

For verification, a formatter dry run that treats warnings as errors should report nothing across the touched files. The build should produce no new warnings. The existing remote signal tests should pass unchanged, especially the refusal tests that compare exact message strings, since those would catch a lost space in a split literal. A short soak run should still spawn the server and the mix of client kinds as before.